An activity's own comment, such as a run's, is cut to 250 characters when saved, so longer notes are lost without any warning. The stored comment should hold up to 1000 characters. Non-ASCII letters like å, ä and ö must count as one character each, not by their encoded byte size.

The store-and-load test for a run sets a comment of 300 plain 'x' characters and expects 250 back. So 250 is the limit the storage path enforces today. That limit is far below what users write. Because the test text is pure ASCII, it also cannot tell a character limit from a byte limit. The entry page is getting a check that refuses a type's comment longer than TActivity::MaxCommentLength (1000) and keeps the pasted text in the field. The storage side and its test need to agree with that figure.

I am changing the test to store 1200 copies of 'å' and expect exactly 1000 back. 'å' is two bytes in UTF-8, so a byte-based cut would return only about half as many characters, and the test would catch it. A short note in the test will say that the column holds 1000 characters, not bytes. The storage code that cuts the comment probably needs its width raised to match, and I still need to look at how that cut is done. Keeping a truncation there still guards paths that do not go through the page's refusal.